Four test suites each write out the same table pairing each way a disk refuses every write (full, read-only) with the failure the program must report for it. The tests should share one pairing, so a new refusal or a changed failure is set once and cannot drift between suites.

Today the test helper header defines DiskRefusal and Describe, but no mapping to the expected failure. Each of the form-settings, application-settings, client-base-window and file-browser tests declares its own local array of pairs: Full goes with WriteFailure::DiskFull and ReadOnly with WriteFailure::NoRights. The copies are identical, and the client-base test even pulls in DiskRefusal through a using-declaration just for its copy. The pairing really belongs next to the enum it describes, so I will put it in the helper header as an inline constexpr array of std::pair.

That header then needs WriteFailure, so it must include foundation/failure_texts.h. A constexpr array keeps the structured bindings of the loops in the callers unchanged. The callers drop their local arrays, and the using-declaration goes. The tests themselves pin down the behaviour: each refusal must still produce its named failure.